When a run is stopped, the page that was in flight still leaves traces. Its request stays in the user's count of pages made, and its status code stays in the run's status counts, even though the page itself is never recorded. The statistics then disagree with one another. Pages from the initial and final sequences, and script requests that have no result ring, are not tallied anywhere either, so their successes and failures go unseen. The wanted outcome is that a page cut by the stop counts nowhere, and that every other page counts somewhere, with its failures by class.

Today each main request's status is counted straight into settings.statusCounts from RunRequest, and pagesMade grows per request. The request path runs RequestWithAuth, then NTLM legs, then redirects. So by the time SequenceWalk::RunLine checks AbortNow() and drops the page, what the page counted has already landed. The abort tests can't show that pagesMade and statusCounts[200] reflect only the completed page. A stop may also end a page with a network failure rather than tripping AbortNow, because it closes connections. CDulpObject::Request has no check for that at all. Separately, RunLine calls Record only for TestSeq, and the script path appends only when there is a resultRing, so those other pages disappear.

Undoing a page means CSession must know what it counted. I'll add BeginPage to note pagesMade and clear a list of statuses. CountStatus replaces the direct increment in RunRequest and only counts statuses from 0 to 999. WithdrawPage subtracts pagesMade back to the mark and decrements each status it noted. CutByStop is true when the run is being stopped and the result is a network failure. Both callers bracket the request with BeginPage, then withdraw when the page is cut. Otherwise they call CountOutsidePage for pages no table holds, which keeps outsidePages and outsideFailures by class. Both that slot mapping and the one in Record need the shared classification. So ClassSlot moves out of the failure-notice file into a shared ErrorClass header as ErrorClassSlot.

Tests should pin down several things. The walk test should see outsidePages 2 and pagesMade 6. An initial sequence ending in an HTTP error should give outsideFailures[0] 1. After an abort, pagesMade should be 1 and statusCounts[200] should be 1.